The disc layer calls straight into the names code when a disc is opened or closed. It should not have to know who cares about discs coming and going. Instead, any layer should be able to hear each arrival and departure exactly once. This keeps the disc code free of upward dependencies.

Today cdrom_open calls names_read right after cdinfo_read, and cdrom_close calls names_clear after closing the drive. So this file includes the names header, and the disc layer has to know about every consumer that reacts to a disc change. The mpris code likewise reaches into names internals for names_generation just to tell discs apart. I want cdrom_open and cdrom_close to announce a change through a small disc_change module: disc_changed(disc_event::came) and disc_changed(disc_event::went). Listeners such as names (via names_start and on_disc_change) subscribe, and a disc_changes counter replaces names_generation as the disc identity. The announcement keeps the same position, before title_display_update on open and after resetting cdrom_fd and info_read on close, so the ordering the names code relied on stays intact.

A test should pin down several things. Each subscriber hears once per real change, in subscription order. A duplicate subscription is heard only once. Opening an already-open drive and closing an already-closed one announce nothing. The counter advances once per real change, whether a disc came or went.